Every timer tick, the simulator writes the clock and the three phase times (infiltration, depletion, recession) into their output boxes. Each write builds a new string for the formatted number and then hands it to the form. Over a long run that is a steady stream of allocations on the hot path, for nothing more than refreshing four boxes. The tick should update these boxes without allocating once the text storage has grown. The text shown and its formatting, including the decimal separator and the special cases, must stay exactly as they are.

Right now, Timer1Timer and FormCreate call form_.setText(box, FloatToStr(x)) for Edit9, Edit10, Edit11 and Edit12. FloatToStr returns a fresh std::string on every call. FormPort::setText takes a const std::string&, so each tick creates and destroys four strings. Further string temporaries inside FloatToStr, like the separator, still need a look. The formatting routine is fine. The waste comes from the interface shape: a returned value and no buffer the caller can reuse.

I'll add an overload, FloatToStr(long double, std::string& out), that clears out and writes into it. The existing value-returning FloatToStr becomes a thin wrapper around it, so it can't drift from the overload. The zero, NaN and ±INF early returns now assign to out instead of returning literals. The Simulator keeps a member shown_ as the reused buffer, and a private show(box, value) helper formats into it and passes it on. I considered a thread_local or static buffer inside FloatToStr, but a member owned by the Simulator is simpler and keeps ownership clear. I also change setText to take std::string_view across FormPort, HeadlessForm and MainWindow, since a view is all the form needs. HeadlessForm copies it into its stored texts, and MainWindow builds the QString with fromUtf8 from data and size.

Edge cases: out must be cleared first, so a shorter number never leaves old characters behind. The special-value branches must set exactly "0", "NAN", "INF" and "-INF". Tests should check that both overloads produce identical text for zero, NaN, both infinities, negatives, values in the fixed-point range and exponent-form values. They should also check that successive writes into the same buffer, long then short, give the correct short text, and that HeadlessForm::text returns what the tick wrote.